When I press Go or View CSS, the source box's text is replaced by the HTML or the style sheet, and Ctrl+Z cannot bring my source back. Whatever I had typed or pasted is gone unless I saved it elsewhere. Undo should take Go or View CSS back in one step, to exactly the text the box held, including through the box's context-menu Undo. Ctrl+Shift+Z and Ctrl+Y should redo it. Typing done before Go should stay undoable. An edit made after an Undo ends what Redo can bring back. Only a bounded number of earlier texts needs to be kept.

Go and View CSS now write their output with SetDlgItemText. That is the plain way to set a control's text, and it probably resets the box's undo history. So the source is lost as soon as the result appears, and any typing before Go can no longer be undone either. Plain SetDlgItemText should keep forgetting history, since loading a file or a profile is no user edit. Commands that set a result need a separate call on the platform dialog, which I'll name SetDlgItemTextAsStep.

Go can show its escaped text first and the finished result a moment later, so one command may put two texts into the box. Both must undo as a single step. An UndoStep value covers this. New starts a step, so one Undo brings back what the box shows now. Same replaces the text the last New set, but only if nothing has changed it since, so the text shown while the command runs and its result undo together. I don't want to copy whole texts into a side stack when the text edit widget can keep its own earlier states. The header comment should say the box keeps the earlier texts and that neither way copies one. A 300000-character source shows why copying would be wasteful.

The history needs a bound. I'll keep the last 16 texts that commands set. The test pins this exactly: it starts from "0", sets "1" through "20" as New steps, presses Undo twenty times, and expects "4". Typed edits have to interleave correctly. If I type "int x;", Go, then Undo, I get "int x;" back with the caret where it stood before Go. Typing "y" then drops Go's result, so Redo still leaves "int x;y". Further Undos walk back through the typing to an empty box.

In the test I set the escaped-text delay to nothing, so the escaped text and the result land in the same step without timing games. The test runs twelve rounds over random sources built from pieces with CR LF, tabs, comments, strings, markup characters, UTF-8 umlauts and keywords. The first round is large enough to trigger the "Text lenght is over 64k !" message, which I check once at the end. The other rounds grow only until they reach a random length under 200 characters, so the last piece can carry them a few characters past it. Each round checks that Undo returns the exact source, and that a second Undo stays there because SetDlgItemText left nothing older. Redo alternates between Ctrl+Y and Ctrl+Shift+Z and must return the exact HTML, still wholly selected as Go leaves it. After View CSS, two Undos go back through the HTML to the source, two Redos return the HTML and then the CSS, and one more Redo changes nothing. The CSS is built from the dialog's current settings.

The context menu needs its own check. I send a QContextMenuEvent to the viewport, find the toolkit's "edit-undo" action in the popup, confirm it is enabled, trigger it, and expect the source back. That shows the built-in menu entry uses the same history as the keyboard.

The same work gives the source box tab stops. The tab-size line edit now sends a Changed notification when its text changes, and OnTabSizeChanged applies that size, capped at 255. If the box holds no number or a negative one, the stops fall back to 8 columns. The test dialog's OnCommand override has to pass Changed straight through, as it already does for DropDown, because a text change is no command and must not show up in the recorded commands.